The Check Connection window still shows command-line wording. Some fixes say "qovctl ports" or "qovctl write PROFILE, then qovctl verify PROFILE", and these mean nothing to someone using the GUI. The window should give the matching Settings menu item or button instead. The Copy button should still give the command line's report word for word.

windowWords takes a fix sentence written for the command line and runs it through a table of from/to pairs. Each pair turns CLI wording into GUI wording, and the table already covers "--port" and "pass --port". Newer fixes also mention "qovctl ports" in several forms (the long parenthetical, "(qovctl ports lists them)", bare "(qovctl ports)", and the unparenthesised sentence) and the write-then-verify advice. None of these are in the table, so they reach the labels unchanged. I'm adding pairs for each form rather than writing a general regex. Each phrase maps to its own GUI wording, so exact pairs keep every result readable.

Order matters only where one phrase holds another, because the replacements run in sequence. The long parenthesised form holds the unparenthesised phrase, but either order gives "(Settings > Com Port)". The bare "(qovctl ports)" is inside neither longer form. The test should tighten its label check to reject any "qovctl " text, not only "qovctl doctor". It should add a junk-answer case whose fix points to Settings > Com Port. It should also check that the copied report still ends with the literal qovctl write/verify sentence, since copying must stay untranslated.